Changing the buffering settings while a folder disc plays can fail if the disc's folder was moved after it was loaded. Applying the settings re-inserts the disc, and that reopens its files. The disc should keep playing from where it was instead of erroring out, and the view model's documentation should say so.

The view model's applyBuffering sets up buffering by inserting the loaded disc again, and that goes through the player's insertDisc. Today that path calls makePlaybackData, which opens the disc's files again. If the album folder has been renamed since the disc was built, the reopen throws and the disc is ejected, even though the old readers were still open and working. The player change keeps the disc's existing frame stream when the disc inserted is the same one (same id). It does not touch the re-insertion in applyBuffering. That keeps the rewind, stop and unshuffle behaviour and the restoring of state as they are, so the documentation of applyBuffering only needs to say that nothing is opened again and that a moved folder plays on.

While I'm in the header I also want insertDiscFromURL's comment to say it reads the cue sheet on the calling thread, because the application builds discs on a worker. A view-model test should build a folder disc, play it, rename the folder, change the buffer reserve and call applyBuffering. It should then expect no throw, the same disc id, the playing state, and playback moving on to the next cue.